The scripted test client keeps reading "HY" segments of a reply until an "HN" one or a timeout, unlike the real loader, which reads at most ten frames of one reply. Tests need the client to stop at that limit, so that the simulator's handling of an abandoned, unacknowledged reply can be exercised.

Today readReply loops forever. It reads a frame, checks it, acknowledges it and appends the text. It returns only when a read times out, or when a frame does not start with "HY". A long segmented reply is therefore always drained to the end. There is no way to mimic the loader giving up partway, and so nothing tests what the simulator does when its later segments go unacknowledged. I want a cap on how many frames are read.

I'm adding a `most` parameter, defaulting to 10 in the header to match the loader and the simulator's limit. The loop condition becomes frames.size() < most, with a return after the loop. Frames past the cap are left unread and unacknowledged, and the caller should drain them afterwards. Short replies behave as before. The header comment needs updating too. A test should send a reply longer than ten segments and check that exactly ten frames come back, the last headed "HY010". It should also check that the simulator logs the lack of acknowledgement without counting it as a violation.